Some lines in the polygon panel code, and in the tests and capture program around it, run past the project's line-length limit. They have a condition and its statement on one line, or long argument and initializer lists. They should be rewrapped to the project's formatting style, with no change in behaviour, so that the formatter check passes and the code reads consistently.

This is a formatting pass only. In TF_VORLANT::PoligonoPanel, each of the two early returns puts the if condition and its return on one line. One is the dynamic_cast of the selected reference to XML_POLYGON. The other is the XML_SOMBRA case that returns ref_poligono. In Button8Click, the loop that trims the polygon to four vertices also puts the while and the quitar_vertice call on one line. Those lines are too long. The fix is to move each statement onto its own indented line and leave it without braces, as the nearby growing loop already does. I am not adding braces or restructuring anything, because the formatter's output is the goal, and a hand-written variant would just be undone on the next run. The logic stays exactly the same: the conditions, the casts, the order of the fallbacks and the limit of four vertices.

The same tool also rewraps the companion files. In the capture program, that covers the grabWindow save call and the single-line for loops. In the panel tests, it covers the long case-table initializers and the aligned trailing comments, which get tightened. No test needs to change in meaning. The existing tests, such as ApplyRebuildsTheRectangle and VertexGridAndDefinitionValues, should still pass unchanged, and the formatter check should report nothing.